The FTP client works out "how much of a timeout is left" in two separate places: once for reading control replies and again, inline, for accepting the active-mode data connection. Both should share one way of measuring a timeout, so they cannot drift apart and behave the same way.

Today the FTP source has two file-local helpers, DeadlineAfter and RemainingMs, that drive ReadLine and ReadReply. AcceptFromServer does not use them. It builds its own steady_clock deadline from ListenTimeout and, inside the loop, recomputes the ceiling of the remaining milliseconds. It returns nullptr once that reaches zero or less, and passes 0 (no limit) when ListenTimeout is not positive. The two versions agree at present, but only by care. I want one small deadline type next to the socket code. It takes the timeout in milliseconds, with 0 or less meaning no limit. Its Remaining() gives 0 for "no limit", a positive wait, or -1 once time has run out. The FTP code then uses it for both the reply reads and the accept loop.

The header can then drop <chrono> and forward-declare the type, since ReadLine takes it by reference. The FTP source probably has to include whichever socket header declares it, and that still needs a check. AcceptFromServer has to keep three behaviours:
- With no limit, Accept still gets 0.
- An expired deadline still returns nullptr.
- A connection from a different address keeps eating into the same budget rather than restarting it.

Tests should cover a zero ListenTimeout that waits for a connection, a short positive one that gives up, and reply-read timeouts that still raise "Read timed out."